Walking a table by an index in which many rows share the same key is slow on engines whose indexes don't order equal keys by row id. Each window inside such a run appears to cost the whole run, so the cost grows roughly quadratically with the run's length. The walk should stay cheap in that case. It must still visit every row exactly once, in row order, both forwards and backwards, including when another connection deletes rows of the run ahead of the cursor.

Today FetchWindow always asks for windowSize rows, ordered by the index keys, from the anchor. On SQLite the index ends with the row id, so resuming inside a run of equal keys is a cheap seek. On the other dialects it probably isn't: each window inside the run costs the whole run again. Raising the default window for every table would waste memory and reads on ordinary walks. Instead I grow the window only while the walk stays in one run. After a fetch from the anchor, if the window came back full and its last row still has the anchor's key values, I set runWindow for the next fetch. The new size is four times the larger of the current limit and windowSize, capped at the larger of kMaxRunWindow and windowSize. Any other fetch resets runWindow to 0.

The dialect needs to say whether its indexes end with the row id. So the base class gets IndexesEndWithRowId, defaulting to false, and SQLite's dialect overrides it to true. There the growth never happens. The test builds a run of 23 equal names between "a" and "z". That run is meant to be several windows long, though that depends on the window size the test runs with. The test checks the forward and backward walks against row order. It then positions on the run with FindKey and has a second connection delete r20 ahead of the cursor. The remaining walk must meet every other row of the run plus "z", once each and in order.